Flat arcs, such as squashed ellipses or wide rounded corners, can cross many pel borders within one row. Coverage for them must keep the exact area even when the window lies far from the origin (up to 2^30 pels). Walking these arcs should also avoid solving the same row-boundary crossing twice.

Today a Mono for an arc carries its parameter state (q0, s0, qEnd, sEnd, turn and the x reference). walkArc then finds where the arc meets each row's bottom as it goes. When an arc is flat it runs across many columns in one row, through walkArcParts, and near its steep ends the crossing at the next row's border gets solved again from scratch. That repeated root-finding costs time. It can also drift numerically at large coordinates, so the row below may not start exactly where the row above ended.

I want to solve the root once in a single helper, arcRoot, which gives q, s and x for a given y. The Mono will cache the result as aheadQ, aheadS and aheadX, tagged by aheadY. That cache is valid only when the row's bottom equals aheadY. A NaN default means it never matches by accident. I prefer this to passing the root along as an extra argument, because the walk functions already take the Mono by reference. A test should cover flat ellipses in both directions, mirrored shapes and a wide rounded rectangle, under cut windows at 0, 2^20 and 2^30.